Loading an ISO 2709 record longer than its five-digit leader length can express should never fail, even when character-set conversion is on. All fields should load and the leader should be normalised. The size error should come only when the record is written out.

Writing a record that is too big already raises, and a test covers that. Loading is probably a different matter. With conversion from "V" to "M", the load likely treats the record as it would be written, so it may reach the same limit check and throw while reading. That would make an oversized record impossible to open. I want loading to stay lenient and writing to stay strict. I still need to look at where the load path meets that check.

The test helper isoRecord prints the total length with "%05zu". Beyond five digits that gives six characters, which then replace five in the leader, shifting every field after it. Keeping total % 100000 holds the leader at its normal width, so the length field just carries the last digits. The test builds one 001 field and twelve 500 fields of 9000 'z's, which goes well past the limit, and blanks leader positions 22–23. It checks four things: setMarcRecordIn does not throw, FldCount is 13, positions 22–23 come back as "00", and MarcRecordOut still throws platform::Error.